The streaming blob interface promises that a reader's sink receives a value in bounded pieces, so any size of value can pass through without being held whole. The PostgreSQL reader breaks that promise: it hands each fetched piece to the sink whole, whatever its length, so the sink can get more than the stated limit at once. The piece limit should hold on every backend. Also, the blob types live inside the transaction class, which ties the driver-level readers and writers to it. They should be usable on their own, with no change to how callers use them.

Today postgresReadBlob finds the row, reads its size, then loops fetching the value in chunks. For each chunk it checks that the returned length is what it expects, and if not it reports that the value changed while being read. It then calls the sink once with a QByteArrayView over the whole chunk. Nothing in that path limits the view to the piece size that the interface now documents: "pieces of at most kBlobPieceSize bytes". If the chunk length it fetches can be larger than that, a sink that sizes a buffer to the limit or counts on it gets a bigger piece than it was promised.

I want the fetch size and the hand-out size to be separate. Making the server round trip smaller to match the sink would mean more queries for no gain. Instead I keep the fetch as it is and slice each fetched chunk into views of at most kBlobPieceSize, using std::min against what is left. Each slice goes to the sink, and the first sink error goes back as a BlobFailure, exactly as before. offset still moves forward by the whole chunk length, so the range check and the "changed while read" message keep their byte positions. If a chunk has zero length, the inner loop simply does not run.

The other part is moving BlobFound, BlobLocation, BlobPieceSink and BlobPieceSource out of Transaction into db/blob_stream.h, which the transaction header now includes. That means rewriting the signatures and the return values in this file (BlobFound::NoRow, ::Null, ::Value) without the Transaction prefix. The SQLite and ODBC readers and writers, and postgresInsertBlobRow here, need the same change. The Qt fallback bodies leave the transaction source file, so I should check where they end up and that the header's declarations still link.

A test should check four things. A large value reaches the sink as pieces each no larger than the limit, and the pieces join back to exactly the stored bytes. An empty value gives Value with no sink calls. NULL and a missing row give Null and NoRow without calling the sink. A sink that fails partway through stops the read and surfaces its own error text.